The test sources declare closely related locals one per line, which stretches test setup and buries the interesting lines. Paired locals of the same type, such as a folder and its subfolder or a directory name and its remote path, should be folded into single declarations. Nothing the tests check should change.

In this test, setup builds four const QStrings in a row. `folder` comes from `app.path()`, and `local` is `folder + "/local"`. `dir` is "c" plus the cell count, and `remote` is `path("root/" + dir)`. Each of these pairs reads as one thought, so I'll declare each pair in a single statement. The same tidying probably goes in across the other test files, along with dropping comments that only restate the next line.

The one hazard is declaration order. In a comma-separated declaration each declarator is initialised in sequence, and a later one can use an earlier one. So `local` can read `folder`, and `remote` can read `dir`. Both pairs keep their types and their const-ness. I'll leave the comment about vsftpd over TLS 1.3 and the `bin` and `text` lines alone, because that comment carries real meaning. No test needs adding. The existing transfer checks passing unchanged is the test.